The tool accepts a query that joins a table from an Access database with a table from another database. Such a query cannot run correctly, because a query on an Access database reads only that database. Importing a statement, or checking or loading a definition, that mixes them should be refused. The error should name the offending table and point to where it sits in the statement, before any engine is asked.

Today the importer, the definition check and file loading all accept a set of tables that puts an Access alias beside DBDEMOS, another alias, or a folder path. The engine then runs the statement against the Access database alone. It either reads the Access table that happens to share the name, or reports only that no such table exists. The mix should be caught from the table list itself, in one place that all three paths share. The importer remembers the token each table was read at, so it can report a line and column. The fault finder checks the mix before the join plan and before any engine call. LoadFromFile refuses before it takes over the scratch definition, so nothing changes.

In this command-line test, I append an NW Access alias to the alias file. I then expect a DBDEMOS ORDERS and NW Customers join to be refused at Customers, line 2, column 27, with the full message. Importing a statement whose tables all belong to one Access alias should still succeed.